The config reader accepts any number for the window's Width and Height under [Resolution14], so zero or a negative value gives a window nobody can play in. If config.ini is a folder, or a link to an endless device such as /dev/zero, the game either fails oddly or reads for ever instead of starting. I want a size of zero or less to fall back to that dimension's default, with a line on stderr naming the bad value. A config.ini that is not a regular file should start the game with the default settings and a stderr note saying why, not the missing-file error.

Today ReadConfig(world.game) reads config.ini and takes Width and Height from [Resolution14] as they are. The same keys under another section are already ignored, and a missing file ends the game with an "ERROR" shell message, "找不到配置文件". Nothing checks the sign of the size. Nothing checks what kind of filesystem entry config.ini is either: opening a directory probably fails in a way that looks like a broken file, and a symlink to /dev/zero never reaches end of file, so the reader spins.

For sizes, I check each dimension on its own. A value of zero or less takes that dimension's default, so Width=800 with Height=0 gives 800 by 768 and keeps the good value. Width=0 with Height=-5 gives the plain defaults. Rejecting the whole section would throw away a good width for a bad height. Each rejection writes one stderr line, for example "config.ini: [Resolution14] Width=-3 is not a size; using 1366". It names the file, section, key, the raw value and the value used, so a user can find the typo. I keep this off the shell message box, because it is a recoverable slip and not a fatal one.

For the file itself, I check the type before opening. If config.ini exists and is not a regular file, ReadConfig returns true, leaves the shell messages empty and writes "quenlit: config.ini: not a regular file (a folder or a device); the default settings apply". Checking the type following the symlink matters, because /dev/zero behind a link must count as a device. A read-size cap is the other fix the code suggests, but it would still stall on slow devices and would give a half-parsed config. The defaults must really be applied on this path, not just left in place: settings that already hold something else, say a windowWidth of 5, must come back as 1366. So I have to make sure the early return goes through the same default-setting as a normal read.

The tests pin down both size cases through the existing parameterised ConfigCase table. They capture stderr for the Width=-3 message word for word. One test loops over a directory and a symlink to /dev/zero in a working folder, and for each it checks the return value, the exact stderr text, the reset windowWidth and that no shell message was shown.